After a scene loads, every skin is rebound and every skeleton is rebuilt. This changes bindings the scene stored exactly, even when the mesh never changed, and the frame shown can differ from frame 0. Loads and saves should keep unchanged skins bit for bit and leave the scene settled at frame 0.

This header declares the whole-scene passes. Today the post-load path only has RebindAllSkins, which binds every skin again. Binding takes the mesh as it stands, with its last deformation rounded, as the rest shape. So each load can drift the stored bindings of skins whose mesh is untouched. I want RebindChangedSkins to bind again, with their areas, only the skins whose mesh vertex count differs from the count they were bound with. I am keeping the rest-shape check to the vertex count rather than comparing positions, because the positions carry the rounded deformation and would always look changed. Every other skin keeps its stored binding exactly.

The second need is settling the scene at frame 0 on load and on save. SettleAtFrameZero goes to frame 0 through the frame controller, with the keys' notifications under the edit lock. Only skeletons whose joints or rolls the keys moved then follow them (FollowJoints, then their family's skins), so untouched skeletons and the scene around them stay bit for bit. Nothing is deferred to the next draw.

The load and save code still needs to call these two passes, and I should check that the vertex count is stored with each binding. A test should pin down that load followed by save reproduces unchanged skins exactly. It should also cover a skin whose mesh gained vertices getting rebound, and a keyed skeleton that is off its pose ending up at frame 0 without a redraw.